The "Debugging" window (Form4) is an empty shell today. It shows no controls, and its language, load and enable hooks do nothing, so the six power calibration values cannot be viewed or tuned. It should show six sliders, three on each of two tabs. Each slider should carry its caption and its current value, and any movement should update the power grades in the program state right away. The window must also follow language changes.

At present DebugWindow only has a constructor and three hooks, and all of them are empty. Nothing reads or writes state().powerGrades. The header has no members, so there is nowhere to keep the widgets. I'll give the class a tab widget plus fixed arrays for the six sliders, their value labels, their low-end and high-end labels and their group-box frames, sized by a kSliderCount of 6. Accessors (tabs(), slider(i), valueCaption(i), frame(i)) let tests inspect the window directly instead of searching children by name. I'll also add a closeEvent override, because the window probably needs to handle closing differently from the default. What it does exactly still needs a look against the base class.

Each slider should write its powerGrades entry on valueChanged, not on release, so keyboard and wheel moves are caught too. loadFromModel has to set the caption text even when setValue doesn't emit, because the value is already in place. It should also write the slider value back, since the slider clamps it to 0–255. applyLanguage should ignore unknown language flags. Tests should check the range clamping, the caption after loading, the immediate model write, and the tab and frame texts.